Printing an NFC-e DANFE, whether right after a sale or on a later reprint, fails with "Nenhuma impressora de cupom configurada" when the terminal has no receipt printer port configured. The operator gets no DANFE at all, even though the terminal can already print the DANFE as a page report on its regular printer. When no receipt printer is set, the DANFE should print as that page report, and both the sale screen and the reprint path should behave the same way.

Right now `FrmPrincipal::JanelasDoFechamento::imprimirDanfe` and `ReimprimirNFCe` each repeat the same sequence. They parse the XML with `nfce::lerDanfeNFCe`, build an `ExtratoConfig`, and bail out with "Nenhuma impressora de cupom configurada" if `porta` is blank after trimming. Otherwise they open a `PrinterPort` with the serial params and timeout and write the ESC/POS bytes from `ExtratoCFe`. The page path, `imprimirDanfeNFCePagina`, already exists and prints to `config.impressora` or to a preview, but neither caller uses it. A terminal without a cupom printer is therefore turned away instead of falling back.

I could put the fallback into both callers, but that would duplicate even more code. I'd rather move the whole decision into one function next to `imprimirDanfeNFCePagina` in the nfce module. It parses the note, goes to the page report when `porta` is blank, and otherwise uses the ESC/POS port. It returns false and fills `*erro` with the operator-facing reason from whichever step failed. It takes `Paths` (forward-declared in the header) and a `QWidget*` parent so a preview has an owner. The sale screen passes its window. `ReimprimirNFCe` passes nullptr and keeps its timing log around the call. The include for `PrinterPort` is added to the page module.

A test should check three things. A blank or whitespace-only `porta` goes to the page report and reports its error. A set port still gets the same ESC/POS bytes as before. Invalid XML returns false with the parse error and prints nothing.